The header says nothing about what happens to per-pair collision overrides when the constraint is configured again or cleared, and the collision-debugging getters and evaluation helpers have no stated contract. Callers have to guess at empty results, which pairs get queried, and bad-input handling. The header should spell out this behaviour so callers can rely on it.

Today the comment on configure_collision_constraint ends after explaining that nearest_points_all_pairs=false saves storage, not time. It never says whether the per-pair overrides survive a second configure call or a call to clear_collision_constraint. The intended behaviour is this: reconfiguring keeps the overrides and puts them back to pending (when activate_when_clear is set) or in force, and clearing drops them along with the constraint. Clearing keeps the tuning, meaning gating, cache, budget, broadphase and preset. I document that there. I also give the collision-debugging block a paragraph. After each velocity solve there is one report per collision row, in row order, plus the closest one, and both are empty when the solve built no rows. The evaluations query exactly at current_q on scratch data, and an empty current_q means the model's configuration. They cover the candidate pairs when a constraint is configured and every model pair otherwise, and they return an empty result when there are no pairs. evaluate_post_step_collision_distance is the post-step check without its counters. A current_q of the wrong length or containing NaN throws std::invalid_argument. I still need to confirm each of these claims against the implementation.

"Exactly at current_q" depends on a fix that lands alongside this. With an unbounded shape, motion_bound now returns infinity, and when the budget is exhausted query_pairs uses the certificate only if its bound is finite. Otherwise it falls back to a real query. Tests should pin the override lifecycle across reconfigure and clear, the empty debug results, the invalid_argument cases, and a pair with an unbounded shape under an exhausted budget.